The setup and automation screens each hard-code their own black "ink" colour and each reimplement mouse-press handling, repeating the same left-button and handler checks. The matrix setup screen has its own press override just to refresh its switches first. I want one shared ink colour and one common press path, so that screens look and behave the same and a future change happens in one place.

At present setupMatrix keeps a private `ink` constant (Qt::black) beside its own `paper` colour. It has a `sync()` that refreshes the matrix and OBE shared switches from `notices::matrixEn` and `notices::obeEn`. It calls `sync()` in `paintScreen`, and also in a `mousePressEvent` override that runs before `setupScreen::mousePressEvent`, so that a press hits switches in their current state. The other screens do a similar dance, with autMacros checking the left button before `mouseHandler` and setupFlat and autEvents checking it after. Those screens move to a hook that takes only the point and returns whether it consumed the press. For setupMatrix the press override then has no reason to exist. The only thing it does is bring the switches up to date first, so I rename `sync()` to `syncControls()` as the per-screen refresh step. I still need to check that setupScreen calls it before it dispatches a press, because otherwise deleting the override loses that refresh.

`paintScreen` keeps calling `syncControls()`, so painting is unaffected. Both ink pens, the 3-px heading line and the 1-px notes pen, take the shared ink colour in place of the local constant. `paper` is specific to this screen and stays local. A test should flip the matrix or OBE notice without a repaint, then press the switch, and confirm that it acts on the current state. It should also confirm that the text and rule colours come out as before.